When the messages are already in their Jinja form from messages_to_jinja_template, building the template variables still goes through get_jinja_vars. That converts the messages a second time and returns an error that can never occur. The plan code and the tests should be able to take the Jinja-form messages as they are, convert only the tools and documents, and receive the variables directly with no failure path.

Today get_jinja_vars runs convert_messages_for_jinja on whatever messages it gets. It returns early on an error, then escapes the tools and documents and bundles everything into JinjaVars. plan_ref already has Jinja-form messages from messages_to_jinja_template, yet passes them through get_jinja_vars again. So it pays for a second message conversion and has to handle a Result whose error branch cannot be reached. The fix is to split off the tail of get_jinja_vars, the conversion of tools and documents plus the assembly, into its own function. That function takes the Jinja messages unchanged and returns JinjaVars directly. get_jinja_vars stays for raw messages and calls the new function, so its behaviour is unchanged. I prefer this to adding a flag on get_jinja_vars, because the new function has a plain return type that callers cannot get wrong.

plan_ref switches to the new function and drops its error check. The JinjaVariables test should no longer compare only the messages. It should check that the one-pass path gives the same messages, tools and documents as get_jinja_vars does on the written list. A separate test covers hand-built values that a parser would never produce, in both vsp5 modes: repeated keys, non-finite and binary numbers, and strings that are not UTF-8. It should pin down that both paths agree, including which errors come back and in what order.